Several sources no longer match the project's formatting rules. Includes are out of sorted order, and lines are wrapped at a narrower width than the formatter now uses. The throttle and hash-gate tests also each carry their own copy of the same fake-connection helper. Tidy all of this without changing any behaviour.

In this file, the "ConsolePace.h" include sits between the "GameData/..." headers instead of in alphabetical order, ahead of "Encode-Decode/...". The CheckLogin signature is also split over two lines even though it fits on one at the wider column limit. The same drift shows up elsewhere. In one header, condition_variable comes after mutex. In SignUpLimit, Why and ForgetOldAddresses are wrapped by the old width. I'd rather reformat these files with the formatter than hand-edit them, so the result matches what the tool will produce from now on.

Reordering includes can expose a header that isn't self-contained. ConsolePace.h moving earlier probably doesn't matter, but the build has to confirm it. While here, I'm moving the duplicated Asker struct out of the LoginThrottle and HashGate tests into one shared test header. Every use in both tests then has to switch to it, and each test file can drop its own atomic include. Nothing here changes behaviour, so no new test is needed. The existing throttle and gate tests just need to build and pass unchanged.